The store functions now refuse section names and key/value pairs that the file format cannot hold, such as blank keys. The test that checks a whole-file load against line-by-line reading builds its expected output through those same store calls. A file can legitimately contain such lines, so the reference would silently drop entries that the loader keeps. The test would then fail, or it would stop comparing what it claims to compare. The expected text should be built independently of the store API, so the loader is still checked against what the file actually says.

Today LoadEqualsLineByLineReading reads the big file with readLine and feeds each line into a reference IniBuf. Section lines go through SearchSectionBuf with create set. Lines before the first section go through AppendCommentString. Every other line goes through SearchStringBufInSection. The reference is then rendered with write_out and compared with the rendering of the buffer from ReloadIniFile. With creation, SearchSectionBuf now returns null for a name that storable_section rejects. SearchStringBufInSection changes nothing for a pair that storable_pair rejects. So blank keys and similar lines, which the file loader keeps, would be missing from the reference. A section could even be lost, leaving cur null and sending its body into the comment path.

I could loosen the store checks for the test, or build the reference with CopyIniBuf tricks. But the point is to compare against an independent reading, so I replace the reference IniBuf with plain containers. These are a prefix string for the leading text, and a vector of sections, each holding ordered key/value pairs. A repeated section header reuses the existing section, the way a lookup does. A repeated key keeps its first position and takes the last value. The section name is cut at the first ']'. An entry line has its trailing CR/LF stripped and is split at the first '='. A line without '=' gets an empty value. Leading lines are appended verbatim, line feed included.

The expected text is built by hand. Each section is written as its bracketed name and a newline. Each entry is written as key=value and a newline, while an empty key is written as a bare newline. That expectation is my guess at the writer's format, and the comparison pins it down. The reference no longer needs FreeIniBuf, and I need <algorithm> and <vector>. The test should still require a large output and exact equality with the loaded buffer's rendering.